When the list control reloads its rows, the window is cleared first and the new rows are painted afterwards, so users see a blank or half-drawn list for a moment. What's wanted is for a window to build its next full picture off screen, starting from what it shows now with part of it cleared. That picture should then replace what is on screen in one step, with no flicker and no extra copy of the whole window.

Today a window's pixels live in its surface, and a paint only draws into that surface through a canvas, with damage reported through System::SurfaceDamaged. Nothing lets a window read its surface back or hand over a replacement bitmap. So the list has no way to keep the non-client parts and header band while it prepares cleared rows elsewhere. I'm adding two methods on Window. CopyFromSurface copies an area, in window coordinates, into a caller's bitmap at the same place. ExchangeSurface swaps a window-sized bitmap with the surface's bitmap and marks the whole window damaged.

A swap beats copying the frame in. The caller gets back the pixels that were replaced and can clear that buffer's rows while idle, ready for the next load. For each method I grab the shared_ptr to the surface under the global Lock, then take the surface's own recursive mutex. That way pixel work doesn't hold the global lock. Before the swap I call EnsureSurfaceLocked so there is a surface to swap with.

Edge cases: the window may be gone, so both check m_handle and ExchangeSurface checks it again before reporting damage. The area is clipped to both bitmaps. The swap refuses if either bitmap lives in display memory or the sizes differ, and it changes nothing then, so the caller can fall back to invalidating. The header needs the declarations. The list-control test should check that a reload, a second reload on the idle-cleared picture, and a row edited before showing all match a full repaint pixel for pixel.